Taking the connection's session exists twice: once in the blocking lock and again in the non-blocking tryLock, with the same holder, depth and admitted-thread bookkeeping copied between them. Any fix to one path can silently miss the other. Both entry points should share one acquisition path, with unchanged behaviour.

Right now `Connection::lock()` and `Connection::tryLock()` each lock `d->sessionMutex` and walk the same branches. A re-entering holder bumps `holderDepth`. An admitted thread bumps its count in `admitted`. Otherwise the session is claimed by setting `holder` and a depth of 1. The only difference is what happens when another thread holds the session or admitted threads remain. `lock()` waits on `sessionFree` in a loop, while `tryLock()` returns false at once. `lock()` then calls `d->applyToCallingThread()` outside the mutex, and `tryLock()` probably does the same after it succeeds. That needs a check before merging, so the shared path keeps that tail.

I'm folding both into one private `enter(bool wait)`. The bail-out goes inside the existing wait loop: without waiting it returns false before ever sleeping. Because it sits at the top of the loop, the check runs against the same condition the blocking path tests. A failed try also returns before anything is claimed, so it leaves no state behind. Then `lock()` becomes `enter(true)` and `tryLock()` becomes `enter(false)`, and the header needs the new declaration. A test should pin several things. A `tryLock()` from a second thread returns false without blocking while the session is held. Re-entrant and admitted calls succeed at once. A failed try changes no bookkeeping, and `lock()` still blocks until the session is released.